Our test stream builder always writes a slice_qp_delta of zero. Because of that, no test can show how the decoder handles a slice whose SliceQPY falls outside 0..51. The builder needs to emit any chosen qp delta per slice, so the damaged-slice handling for out-of-range QP can be tested.

The helper slice_unit builds each slice header from a SliceShape, but it hardcodes w.se(0) for slice_qp_delta. Every synthetic slice therefore carries SliceQPY equal to the picture's initial QP. The decoder is gaining a check in decode_slice_header that refuses a slice whose 26 + pic_init_qp_minus26 + delta lies outside 0..51. It treats such a slice as damaged, so the picture is concealed. Testing that needs streams whose deltas reach past both ends of the range.

I'm adding an int32_t qpDelta field to SliceShape, default 0, and passing it to w.se. Existing tests keep byte-identical streams. A signed 32-bit field holds deltas like -27 and 26 with no narrowing on the way into se(). The test I have in mind assumes the default pic_init_qp is 26. It should decode P slices with deltas -27, 26, 25 and -26, which give QPs -1, 52, 51 and 0. It should then check that only the first two P pictures are concealed to grey. The in-range edges 0 and 51 must still decode normally.